When the server misbehaves during the connect phase of a stream, the read loop can mismanage message memory. If a read fails partway through a message that spans several chunks, the loop may free a body that librtmp has already freed or will free itself. If the server starts a new message on a chunk stream whose previous message is still unfinished, the old body is dropped and never freed. A broken or hostile server should only make the connect attempt fail cleanly, with no double free and no leak. This includes a server that changes the message length mid-message.

Right now the connect loop in RTMP_ConnectStream_v2 folds RTMP_ReadPacket into its condition. It keeps reading while not playing and still connected, and it leaves the loop as soon as a read fails. Whatever the packet holds at that point is handled as if it belonged to the caller. But librtmp stores the partial body of every message in progress in its per-channel table, m_vecChannelsIn. When a later chunk of that message cannot be read, the failed read can leave the packet pointing at that same body. librtmp frees it when it closes, often already inside the failed read, so freeing it again from our side is a double free. The other case runs the opposite way. A new message header on a chunk stream with an unfinished message overwrites the channel's entry, and the old body is no longer referenced anywhere, so it leaks.

Neither blanket rule works. Always freeing the packet after a failed read hits the double free. Never freeing it leaks whenever the body really is ours. So the loop has to know which bodies librtmp still holds. I'll keep that bookkeeping in a small helper next to the loop. It remembers the channels that currently have an unfinished message, and before each read it records the body each of those channels holds.

After a successful read, I look only at the channel that was just read. A remembered body is freed only if all three hold: it is non-null, it is not the body the packet now carries (the finished message took ownership), and it is not what the channel still holds. That is exactly the body that was replaced and lost. Then the channel leaves the list, and it goes back on only if the packet is not yet ready.

After a failed read, the packet's body counts as librtmp's if it matches the channel's current entry or any body remembered before the read. In that case I clear m_body before RTMPPacket_Free. Otherwise the packet is freed normally.

The channel lookup has to tolerate a null m_vecChannelsIn, a negative index, an index at or past m_channelsAllocatedIn, and an empty slot, and return null for all of these. Freeing a lost body means wrapping it in a zeroed RTMPPacket and calling RTMPPacket_Free, so the allocation is released the way librtmp allocated it; that is worth checking against how librtmp allocates bodies. The loop needs the read moved into the body, so the failure path can run before the break, and it needs the algorithm and vector headers. The existing handling of packets that are not ready or have an empty body stays the same.

For tests, the server-side case list gains "length-change-mid-message", expected to be refused without the stream being published. The existing truncated-chunk and continuation cases have to keep their refused outcome. Running those cases under a memory checker would ideally show neither a double free nor a leak.